Two things go wrong when `measure --cis` runs on the chlorite 002 peak. The calibrated value is still labelled ki_cis, and it is put into zones by the Kübler-index anchizone limits (2015 by default). Those limits have no meaning for the Árkai index, so the zone given is false. The check that the calibration fits the sample compares only the method name, so a different Kα2 treatment or range passes unnoticed. A value lying within its uncertainty of a zone limit is not flagged either. The output should name the index it reports and judge zones only by limits that apply to that index. It should also catch every method difference and mark it in the width's quality, and note values that sit near a limit.

Today run_measure sets `zones` to "2015" by default and parses it with parse_zone_limits, whatever the peak is. The header it writes is always "\tki_cis\tu_ki_cis\tzone\tzone_limits", and every calibrated AD width gets a zone from those limits. For chlorite-002 the value is an Árkai index, yet it gets a Kübler column name and a Kübler zone. The method check compares `calibration->method` against `ad->method`. Since the fit side stores only `method->name()`, two measurements that differ in Kα2 handling or in range look the same. When a mismatch is found, the code only writes a line to stderr, so the AD row still reads as a clean calibrated value.

To fix the zones, I parse the limits with parse_zone_limits_for, passing CisIndex::arkai when `chlorite` is set and kubler otherwise. An empty `zones` means the index's default, which is 2015 for Kübler and nothing at all for Árkai. An explicit 2015 or 1994 for Árkai is refused with a message saying to give LO:HI or none. A user's own LO:HI is still accepted. So `zones` defaults to an empty string, capture_default_str goes away (an empty default would print nothing useful), and the --zones and --cis help texts explain all of this. Because the limits may now be absent, cis_cells takes `std::optional<ZoneLimits>` and leaves zone_limits empty in that case. The stderr line about zones moves into zones_note, which receives the index and the optional limits. I still need to check that it handles the no-limits case sensibly.

For the columns, a small cis_header builds the row from cis_column and cis_u_column of `calibration->index`, then appends zone, zone_limits and a new near_limit column. apply_cis already fills `near_limit` through near_limits. That reports a limit when the value lies within its u of it, and both limits when u spans the anchizone. The EG row gets five empty cells instead of four so its columns still line up. I take the index from the calibration for the header, but from the peak choice for the limits. A chlorite calibration applied to an illite measurement would make those two disagree. That case probably fails earlier, but it needs a look.

For the method, I compare the calibration's method against full_method_name(*method, *range). The fit command has to write that same full name, or the comparison would always find a difference. method_differences_text gives the parts that differ, or an empty string when they match. I prefer this to a plain inequality test because the message can then say exactly what differs. The new flag_against overload records a mismatch in the width's quality: kCisMethod replaces "ok", or is appended after a semicolon to existing flags. That keeps the warning in the table and not only on stderr. It runs before the rows are printed, so the AD quality cell shows it.

After the table, stderr carries the zones note and an uncertainty note naming the u column. The fit command now reports s and df, and I expect uncertainty_note to describe the interval in those terms.

Tests should pin several things. parse_zone_limits_for should return 2015 for Kübler with empty text, none for Árkai with empty text, refuse 2015 and 1994 for Árkai, and accept "own" limits. near_limits should report a single limit, both limits, and none. The column names should follow the index. full_method_name should spell out kalpha2 and range, and the comparison should report the difference when only the range changes. A measure run should show the near_limit column, the quality flag on a method mismatch, and no zone for chlorite without LO:HI.